The slide transition and the scroll view's animated offset use Qt's own animation classes, and the wheel-end delay uses a timer, so none of them follow the manual test clock. The project's clock-driven animation helper needs the same decelerating, out-cubic feel (plus an ease-in-out option) before those views can switch to it and be tested deterministically.

Today Transition::slide builds a QPropertyAnimation on "pos" with QEasingCurve::OutCubic. ScrollView::setContentOffset builds a QVariantAnimation with the same curve, and the wheel-end delay is a QTimer. None of them advance under ManualClock. Our Animation::start already runs on that clock and completes exactly once, as the existing test shows, but it needs a way to shape progress before it can take their place. I will give it a curve argument. EaseOut should match OutCubic, 1−(1−t)³, so the views feel unchanged. EaseInOut should be symmetric about one half. I will compute both as plain polynomials so that at frame-aligned times the values are exact binary fractions.

The test will start a run of 64 frame intervals and advance 16 frames twice, landing exactly on a quarter and a half. It checks EaseInOut at 0.15625 and 0.5, and EaseOut at 0.578125 and 0.875, using EXPECT_DOUBLE_EQ, with SCOPED_TRACE to name each case. After the switch, Transition::finishNow has to rely on stopping to trigger completion, with a guard for a null m_animation. ScrollView has to check isRunning rather than only that the pointer is non-null. Both still need a careful look.